The texts shown across the middle of the chart at the fitted low can sit on top of one another and become unreadable. These are each forecast engine's tuning progress, its "couldn't tune" note, its series total, and the same kinds of text from the impulse indicator. When engine 1 and the impulses are both on, their texts land in the same spot. A long text can also run past the chart's edges. Every such text drawn in a pass should be readable at once. Each should fit the chart's width and stay clear of the others, with engine 1 and the impulses above the fitted low and engine 2 below it.

Right now every banner goes through `AddBanner`. It places a 24-point white text on a coloured background at the horizontal middle of the frame, `(f.L + f.R) / 2`, at price `f.fittedLow`, aligned to a given side. `DrawForecastEngine` calls it for the tuning banner, the note and, through `drawSeries`, the series total. The impulse code wraps it as `addBanner` with `AllignTop`. Each call is independent and knows nothing about what else is already at that anchor. Engine 1's texts and the impulses' texts both sit on the top side, so they share one anchor and overlap. A note followed by other text on the same side does the same. Nothing limits a text's width either.

Banner placement depends on what else a pass has already put there, so a free function that takes only the frame can't do it. I'll make one object per pass, `Banners`, built from the chart pointer and the `ChartFrame`. It keeps running totals of the pixels already used above and below the fitted low, and each `Add` stacks the new text further out on its side. It also needs the price value of one pixel to turn those offsets into chart coordinates, and it wraps each text to the chart's width. The object is created once in `DrawPass::Run` and passed into `DrawForecasts` and `DrawImpulsesAndLevels`, then on to `DrawImpulses`. That order decides the stacking: engine 1's texts nearest the low on top, the impulses' above them, engine 2's below. A global or static counter was another option, but passing the object makes the per-pass lifetime explicit and keeps tests independent. The chart pointer may be null, so `Add` must do nothing in that case. The forecast functions already return early without a chart.

The parts that only passed `f` along so `AddBanner` could use it no longer need it. `DrawForecastEngine` and the forecast `drawSeries` drop the frame and take `Banners&` instead. `DrawImpulses` keeps `f` in its signature, but `f` goes unused. `AddBanner` and the impulse `addBanner` wrapper go away, and the header comments about the note taking the series total's place are reworded around the banners. The rule that a note suppresses the total stays as it is. The new class itself belongs in its own source file, which still has to be written.

In tests, `ForecastDrawTest::Draw` and the two-engine test each need to build their own `Banners` from the chart and frame. The existing assertion should still hold: with one engine tuning there is exactly one `kTools` text, and it starts with "Series forecast2 profit: ". Beyond that, a test should check that two banners on the same side get different vertical positions, stacked in the order added. It should also cover banners on opposite sides falling on opposite sides of the fitted low, long text being wrapped within the chart's width, and a null chart drawing nothing.